The program-level tests still treat "operation is not available" as grounds to skip. Every operation is now reachable from the command line, so a run that breaks this way should fail, not pass quietly as skipped. The JSON size-split test is also too loose: it accepts either a completed or a failed snapshot, and its small clip with a 64 KiB limit never shows a real multi-part split. Silence splitting has no end-to-end check at all. The suite should require success and check the plan, the task id and the published parts.

The program tests run the built executable in a temp directory and read what it prints. While operations were still being wired into the application service, a macro, SKIP_IF_NOT_WIRED, looked for "operation is not available" in stderr or stdout and called GTEST_SKIP. It guards split-time, the JSON split-size run, merge, and the branch of the signal-cancel test where nothing was staged. Now that these operations go through the engine, the guard can only hide a regression, so I am deleting the macro and every use of it. In the cancel test, the empty-staging branch then falls straight through to FAIL with the captured stderr, which is what I want.

The JSON test is the weakest one. It splits the 6-second clip with "64KiB" and has two branches: on status 0 it expects a completed snapshot with parts no larger than 65536 bytes, and otherwise it accepts status 1 with a failed snapshot and an error object. That passes whether the split works or not, so it proves almost nothing about splitting by size. The size split keeps a 512 KiB safety margin, and a 64 KiB limit on a small clip can never exercise a real split. I could raise the constant, but the clip's size depends on the encoder, so any fixed number is fragile. Instead I am adding a larger shared fixture, wide.mp4, 10 seconds at 640x360, built once in SetUpTestSuite next to the others, and setting the limit to half its actual file size.

I pass that limit as a plain decimal byte count rather than with a unit suffix, so the test doesn't depend on how suffixes are parsed. The plan's maxBytes must then equal that number. With the limit at half the file, the test can demand status 0, a completed state, progress 1.0, and at least two outputs. For each output I check three things: its parent directory is the -o directory, its size on disk matches the reported sizeBytes, and that size is no more than the limit. Matching the real file size to the snapshot catches a snapshot that reports planned sizes instead of written ones.

The JSON output also tells the plan and the result apart by task id. The plan is printed before any task exists, so its taskId should be null. The final snapshot should carry an id beginning with "task-". I am pinning both so the two lines cannot be mixed up and the id format stays stable.

For silence, I generate a 6-second, 48 kHz WAV with aevalsrc: a 440 Hz tone everywhere except between 2 and 4 seconds, where it is silent. The test runs split-silence with --min-silence 1 and --json and expects status 0, two output lines, and a plan of kind splitSilence with exactly one cut point. That cut point should be near 3.0, the middle of the gap, with a tolerance of 0.6 because detection edges are imprecise. I also expect two outputs in the snapshot and two files in talk_parts, since no -o is given and parts should be placed beside the input.

Other suites probably need similar cleanup. The merge run tests are gaining checks for manifest failures, such as an input that cannot be resolved and a manifest that cannot be written, which fits the same move from tolerating unfinished paths to asserting exact errors. Whether the test helpers' make_video accepts a width and height, and make_media accepts a filter list, still needs a look before I rely on those signatures.